Dialogs that have no stored position do not stay where the user puts them. Each time one opens, it comes back centred over the main window, even after the user has dragged it elsewhere. On exit, the settings file records it centred over the main window as that window stands at shutdown, not where the dialog was last seen. A dialog should reopen where it was last shown or left, both within a run and in the next run, and the saved position should match that place.

In a run that starts without a stored place, Qt centres a dialog over its parent every time it is shown, because the widget does not carry Qt::WA_Moved. A move made through the window system, such as a user drag, does not set that attribute, so the next show centres the dialog again. The settings code then computes the position of an unplaced window as the place it would first appear. That is why the file gets a centred position based on wherever the main window is when the program closes.

I want to fix this in one place instead of in each dialog. After applyPositions in inittimerTimer, I will install a small event filter on every window from positionedWindows other than the main window. On QEvent::Hide, if the widget is a window and lacks WA_Moved, the filter calls move(pos()). The call keeps the position as it is, but it sets WA_Moved, so later shows leave the dialog where it was. The stored position then reflects the real place through the existing path. A window that is never shown never gets hidden, so it keeps the current first-appearance behaviour. I need to add the QEvent include.

The test moves the main window and shows Fsystem twice to confirm it stays at the same centred spot. It then moves the dialog with windowHandle()->setFramePosition, which stands in for a user drag, and hides and shows it to check that it reopens at the dragged spot. FCode is shown once without being moved. Finally it moves the main window and closes. The saved system and codes positions must equal where those dialogs were last shown, and the saved main position must be the main window's final position.